The data-driven test for the per-employee restrictions listing never sets the employee code range (DesdeOperario / HastaOperario), so nothing checks that the listing keeps only employees inside it. The report's fill step now reads each employee's code and name in one pass before doing the per-person work, rather than walking a range on the personnel table. A wrong or off-by-one bound would go unnoticed. I want the listing test to state the range for every case and to have a case with a narrow range, on both SQLite and PostgreSQL, proving that both bounds are inclusive.

Today `listado` builds a `TfRRQRLOPE` over a `TListBox` of categories. It sets `Activos` to false, sets the position bounds and compares the rows written against `filas`. It never touches `DesdeOperario` or `HastaOperario`, so every case runs with whatever range the form starts with. All six existing cases expect only codes within 1 to 4, so that range evidently covers them, but the test says nothing about the range itself.

The report side is where this matters now. `RellenarTemporal` used to cancel any range on `Personal`, call `SetRange({DesdeOperario}, {HastaOperario})` and walk the table. It now collects code and name pairs with a prepared `SELECT code, Nombre FROM tabla WHERE code BETWEEN ? AND ? ORDER BY code` before any per-person statement runs, because a result left open may not survive the next statement on every engine. The filter has moved from the dataset's range into SQL I bind by hand. That is exactly the kind of change where a swapped parameter or an exclusive bound slips through, so the test needs to drive it.

I'll add two int columns, `desde` and `hasta`, fetch them in `listado`, and assign them to `r.DesdeOperario` and `r.HastaOperario` right after the form is built. The alternatives are a separate test function or a single hard-coded assignment. A separate function would duplicate the install, `Datos()` and category setup. A hard-coded assignment couldn't express a narrow case. Every existing row gets 0 and 9999, which spans all four employees, so their expected rows stay as they are. Passing the bounds explicitly also means none of these cases depends on the form's initial values.

The new row, "operarios 2 a 3", reuses the "dos categorias" setup: categories DEP and CAT, empty lower position, and the long upper position bound. Its range is 2 to 3. That case's full output is ordered 2, 4, 1, 3, because the grouping sorts first. So the narrowed output should be "2|||Cat 1" then "3|D2|Dpto 2", with the row order and group columns unchanged and only 1 and 4 dropped. Code 2 sits at the lower bound and code 3 at the upper, so one row checks both ends of `BETWEEN`. It also shows that the narrowed SELECT does not disturb the order the grouping imposes. Because the row is added inside the engine loop, it runs against both SQLite and Postgres. That covers the reason the reading was restructured in the first place.

What the test pins down: the bounds are inclusive on both sides, codes outside them produce no rows, and the surviving rows keep their group and description columns. I'm not adding an empty or reversed range here; that would be a separate question about what the report should show. The `noinline` attributes and the planning-form batch changes elsewhere are unrelated to this test.